The Vulkan comparison frame rebinds the pipeline, every descriptor, and the vertex and index buffers before each indexed draw. That overstates Vulkan's per-draw cost next to the engine. It should record draws the way a normal Vulkan program would, so the benchmark comparison is fair.

Right now Record loops over draws_ and, for each one, binds objectPipeline_, pushes all five descriptor writes (pass, object, bones, texture, sampler), and binds the mesh's vertex and index buffers. The header comment says draws are recorded "in the engine's order" with all of that set per draw. A real Vulkan program wouldn't do this, so the comparison charges Vulkan for redundant work. I'll bind the pipeline once before the loop. Each draw then pushes the object constants. On the first draw it also pushes pass, bones and sampler, and it pushes the texture only when draw.Texture changes. Vertex and index buffers get rebound only when draw.Mesh changes.

This relies on push descriptors keeping the bindings a later push leaves out. I track the bound mesh and texture starting at UINT32_MAX, which makes the first draw push everything. That needs <cstdint>. The header comment must now describe the shared-once, changes-only recording. Since the per-draw timings get smaller, I'm also retuning the benchmark: MinTime goes to 1.0 with 5 repetitions. A test should show the rendered frame is unchanged by this.